The sun sign travels through the reading code as free text. Both the saved reading and the record the program keeps hold it as a string, so any text can stand where a sign belongs, and every check has to confirm it is one of the twelve. Restoring a saved reading also overwrites a record passed in, rather than simply giving back the reading. On top of that, naming is mixed, with some functions and fields capitalised and others not. The sign should be one of a fixed set of values, restoring should yield a fresh reading, and naming should be consistent. Files on disk must not change.

Today the fuzz checks treat the sign as a string. checkReader requires that signNames() contains reading->sunSign. When a person was restored, it also requires that the bytes start with EncodeText(sunSign) in Latin-1 followed by CR LF. For the round trip, it builds a ReadingRecord seeded with unrelated values ("Someone Else", August 1980, Leo), calls restoreReading to overwrite it, and then checks that savedReadingOf gives back the parsed reading and reserialises to the same bytes. checkCodec exercises EncodeText and DecodeText.

I am moving the sign into an enumeration that SavedReading and the kept reading share. The string becomes something derived from the sign's key only where bytes are written or compared. The first line must stay exactly what older copies write, so the checks compare against the encoded key rather than anything new. Restoring becomes a function that returns a reading from a saved one, instead of mutating a record. That makes "every field is replaced" true by construction, so the fuzz check no longer needs a decoy record. It can convert the parsed reading into the one the program shows and require that savedReadingOf on it returns the same saved reading and the same bytes.

The sign-membership check in checkReader stays meaningful. Whatever parseReading accepts must still map to a known key, so text that names no sign has to be refused at parse time. There is nowhere later to carry it. That is also why the flow tests' savedBytes helper can no longer go through serializeReading. It has to write raw encoded text, because it deliberately builds files whose first line is not a sign.

Beyond this file, the codec functions get lowercase names and the record fields get camelCase. The restorable check and parsePerson take the sign type and compare against sunSignFor. Headers and test helpers such as signAlone, earlierReading and sameRecord follow. The tests should pin down that a saved Leo still begins with the encoded "Leo" line and that an unknown sign is refused. They should also check that opening and resaving stays byte-identical, including the person lines.